When orvctl provisions every camera it finds without a roster, one camera that never answers can stall the others. A good camera that has already said its device id still waits until the whole look is over, and that look can take the full reply time, a minute with a long --timeout-ms. Without a roster, a camera that has identified itself should start its work at once, whatever its neighbours do. The GUI's unattended run should behave the same way.

Today the watch loop records each Identified camera in identified_ by its label and hands nothing over until the Looked event. Then it calls takeOn for every entry. That wait exists so every camera found has said its device id before any gets an officer, which lets twins (two cameras answering with one id) be told apart from the start. But that only matters when a roster assigns officers by device id. Without a roster, the wait just ties every camera to the slowest reply. I plan to make the timing depend on whether a roster is set, and keep that rule in one place so the command-line runner and the search dialog cannot drift apart. In the runner, Identified calls takeOn right away when there is no roster. Otherwise it falls back to identified_, and Looked drains it as before. The dialog's onWatchEvent checks the roster-file field the same way and calls applyWhenEnoughAreReady on an Identified row when there is no roster. I'd rather not shorten the look or the reply time: a slow camera should still get its full chance to answer.

The test makes the second camera stay quiet and runs provision --all with a 60000 ms timeout and two addresses. It waits up to about 20 seconds for "device CAM-1, officer SETUP: ok", which is well inside the reply time. Once the run has ended, it checks that the inventory has CAM-1's ok row. It interrupts and stops the silent camera so the run ends quickly. I should probably confirm that the twin and roster tests still pass on the old path.